An array's length is kept as a single number, one more than the largest numeric property name, whether the name is canonical ("5") or not ("05"). Once the collector frees elements, that number can never come back down correctly. Length should stay right as elements go away, and the new memory and collector code needs shared entry points.

Today `ArrayIndex` has one `length` field: one more than the largest numeric name. But `cells` only remembers cells whose name is the canonical decimal text of the number. When a canonical element is freed, I could find the new top by walking `cells` downward. A name like "05" leaves no trace in `cells`, though, so a single mixed number can't be lowered safely. I split it into `canonical_length`, which can be recomputed from `cells`, and `other_length` for non-canonical names. A `length()` accessor returns the larger of the two, so readers see the same value as before for the same set of names. Every direct read of `.length` elsewhere probably needs to move to `length()`, and I still need to check those sites. I am not putting "05" into `cells`, because it would collide with "5" at the same slot.

The collector and the pool code, which now live in their own units, need shared declarations. Those are `arena_init`, `arena_release`, `pool_headroom`, `pool_trim` (capacity becomes length + 200 when it was larger) and `drop_array_index`, which forgets a freed cell's index. Tests should check two things. First, an array holding "05" and "3" keeps length 6 after "3" is freed. Second, freeing the top canonical element shrinks the length to the next canonical one.